The symbol decoding loop is slower than it should be. The bit reader it uses on every symbol gets its address taken, both by its own refill path and when block tables are read, so the compiler keeps it in memory rather than in registers. We want the hot loop to keep the reader in registers, with decoded output left exactly as it is today.

The reader in `Bits` is small and lives on the stack inside `decode_symbols`. Two things make its address escape. The first is `reload()`, a noinline member function that takes `this` and changes `position` through it. The second is the call `read_block_tables(d, b)`, which passes `b` by reference. Since the pointer leaves the function, the compiler has to store `position` before every out-of-line call and load it again afterwards, and it probably cannot keep it in a register across the loop at all.

For the refill, I'll make `reload` a static function that takes the current position and returns the new one, `at - kReloadAt`. The caller then assigns that back to `position`. The buffer work stays the same: copy the last 8 bytes to the front, then refill with `read_packed`. `reload` already reaches the buffer through the global `lz_decoder` and not through `this`, so it needs nothing else from the reader.

For the tables, I'll copy `b` into a local, pass that copy to `read_block_tables`, and copy it back before the `built` result is checked. That way the copy back also happens when table building fails, and the stream position advances exactly as it does now. I prefer the copy over rewriting `read_block_tables` to return a reader, because table reading is rare, so one extra copy there costs almost nothing.

A test should check that decoded output is byte-identical to before, across several refill boundaries and on a failed-table path.